Clicking "Download information" in the clans window currently blocks until the list file has been fetched. A nested event loop keeps running underneath, so the window can be closed, or the program ended, while the call is still pending. This is fragile, and it does not match the non-blocking style the network code is moving to. The download should start and return right away. The window should still reload the list afterwards whether the fetch succeeded or failed, and callers, including the tests, need a way to learn when it finished and whether it worked.

Today TClansForm::downloadInformation sets the proxy, then calls m_downloader.DownloadFile, which returns only when the transfer is over. Because that call spins the event loop, the code guards itself with a QPointer to this and reloads only if the form still exists and is visible. Its boolean result is the download's success. The tests depend on that. Some call downloadInformation and check its result directly. DownloadReplacesTheFileAndReloads clicks the button and assumes everything is finished by the next line.

The downloader side is probably being given an asynchronous startDownload with a finished(bool) signal. The file-downloader tests now go through a netwait helper instead of DownloadFile, so the form should use that path too. I want a one-shot reaction to finished, so I hold the connection in a shared_ptr and have the lambda disconnect itself. The lambda reloads if the window is visible and then emits a new informationDownloaded(ok) signal. The connection's context object is this, so if the form is destroyed the slot goes away with it and the QPointer guard is no longer needed. If startDownload refuses because a download is already running, I drop the connection and return false. The meaning of the return value therefore changes from "downloaded" to "started". The header comment should say that, and should document the signal.

Ordering matters. The reload must happen before informationDownloaded is emitted, so that anyone reacting to the signal sees the refreshed list. A failed fetch must still reload. A closed window must not reload, but it still reports the result.

In the tests, I add a download() helper to the fixture. It spies on informationDownloaded, starts the download, waits up to 30000 ms, and returns the signal's bool. It returns false if the start is refused or the wait times out. The failure cases and the proxy test use the helper where they used the direct call before. The button test spies on the signal before the click and asserts that the wait succeeds before checking sounds, requests and the reloaded list. The tests should confirm that failed downloads keep the old file and still reload with no row selected, and that the proxy is read when the download starts.